The FAT tests each hold a scanned tree through a `TreePtr` alias. That alias, and the `TreeDeleter` it wraps, are defined privately in a test-support header. The project's shared owning pointer for file trees already does the same job. Having two names for one idea makes it unclear which to use, and it duplicates cleanup logic. The FAT tests should hold their trees with the project's common tree pointer so every suite releases trees the same way. Behaviour of the tests must not change.

The test-support header defines `TreeDeleter`, which calls `DeleteTree`, and wraps it as `TreePtr`, a `unique_ptr<CFileSystemNode, TreeDeleter>`. `BuildFromImage` returns that type. Many FAT tests, in the mutation, real-image, whole-scan, volume and tree suites, store the result of `ScanExistingPartition`, `ScanExistingFatVolume` or a `BuildPartitionTree` cast in it. The project has `FileTreePtr<>`, whose default argument should give the same ownership over a `CFileSystemNode`. Before swapping, I need to check that its deleter also ends in `DeleteTree`, so trees are freed the same way.

I would rather remove the local alias and write `FileTreePtr<>` at each use than keep `TreePtr` as a second name for `FileTreePtr<>`. A leftover alias would just keep the duplication alive. That means deleting the two definitions and changing `BuildFromImage`'s return type, then updating every declaration. The temporary in the garbage-boot-sector test, which is built and dropped at once only to run the tree builder, becomes a `FileTreePtr<>` temporary. Calls to `get()`, comparisons with `nullptr`, and the `if (root)` checks should work unchanged. The header probably needs an include for wherever `FileTreePtr` lives, which I still need to look up.

Separately, in the volume test file I'll give `VolumeCase` a `PrintTo` that writes its `name`. That way failures and listings show the fixture name instead of raw bytes.

No new test is needed. Success is the existing suites compiling and passing as before, with no leaked or double-freed trees.